The play benchmark only measures a board that keeps its history on the local computer. Clubs usually run with a club server as well, and then the history sender works alongside every step a scorer takes. The benchmark never exercises that path, so a slowdown there would go unnoticed. I want an opt-in mode of the benchmark, selected with `--club` on the command line, that sets up its own PostgreSQL server the way the tests do. It should send the history there while the steps are timed, and the summary line should say where the history went.

Today `main` reads its options straight from `argv`. `--short` is honoured only as the first argument. Otherwise `argv[1]` is the leg count and anything from `argv[2]` on is a list size; the sizes are sorted and duplicates dropped. There is no way to add a switch without breaking those fixed positions. The history place is never touched, so it stays on whatever the fresh folders under the temporary home give. The summary line names the platform, the legs, the open scoreboard and the kept recovery file, but not the history.

To allow `--club` anywhere, I take `QCoreApplication::arguments().mid(1)` into a `QStringList`. `removeAll` on that list both reports whether the switch was there and strips it, so the existing positional logic runs unchanged on what is left. `--short` still has to come first among the remaining arguments, and the leg count and sizes keep their order. The one change in behaviour is that `toInt` now runs on `QString` values from Qt's own argument decoding, which should give the same numbers. The `std::max` clamps on the leg count and the sizes stay as they are.

For the server I reuse `vxtest::PgServer` from the test support, via `pgserver.h`. A hand-written connection to an external database is what the code might otherwise suggest, but that would make the benchmark depend on a machine's setup. I hold the server in a `unique_ptr` that is only filled when `--club` is given, so the plain run pays nothing. It is declared after `home`, so it is destroyed before the temporary directory goes away. If `ok()` is false the run stops with `qFatal` and the server's error; a club benchmark silently falling back to local history would be misleading.

The board should find the password the way a real board does. So I write a pgpass file into the temporary home with a wildcard host, port and database, plus `kUser` and `kPassword`. I restrict it to owner read and write, since libpq probably ignores a pgpass that others can read, and point `PGPASSFILE` at it. Then I fill a `vx::HistoryPlace` with `club` set and a server entry: the socket directory, `kPort`, the database "postgres", the user, and a board name "Bord 1". I save it with `vx::writeHistoryPlace` from Settings.h, and stop if that fails.

This has to happen after `vx::setFolders`, so the options file lands in the temporary home. It also has to happen before the benches create their windows, so the sender is running for the timed steps. I still need to check that the order of fields in the server struct matches what I pass, and that the sender really picks up the written place on start rather than needing more setup.

The summary line gains "history on this computer" or "history on this computer and a club server", so saved results can be told apart. A check should cover the following: `--club` before or after `--short` gives the short run; `--club 5 1000` uses 5 legs and one size of 1000; without the switch no server starts and the output matches the plain run apart from the extra wording. In club mode, rows should actually reach the server during the run.